Several PL/SQL name and value rules come out wrong in the engine. When SELECT INTO fetches more columns than it has targets, the error is "not enough values" when it should be "too many values", and the reverse case is swapped too. A single scalar target for a many-column row raises ORA-06504, which has no message text. Declaring a variable as c%ROWTYPE for a cursor that takes parameters fails because the query cannot be compiled. I want Oracle's errors and behaviour here, plus a test that pins down each of these rules along with its edge case.

Right now IntoTargets has two paths. When there is one INTO target and more than one column, it treats the target as a record. If Locate fails, or the slot it finds is not a record, it raises 6504. That is wrong on two counts. An undeclared target should be reported as PLS-00201 with the target's name. A scalar that receives a multi-column row is Oracle's ORA-00913, "too many values". 6504 is also missing from the message table, so whatever the engine prints for it is not Oracle's "Return types of Result Set variables or query do not match". I keep 6504 for the real mismatch, a record whose field count differs from the column count, and add its text to the table. I also guard against Locate succeeding with a null slot, because the kind check would otherwise dereference it. I suspect some targets resolve that way, but I still need to check which.

The count-mismatch path is simply inverted. It raises 947 when there are fewer targets than columns, and 913 otherwise. Fewer targets than columns means the query yields too many values, which is 913. More targets than columns is 947. Swapping the condition and adding a one-line comment so nobody flips it back is enough.

The %ROWTYPE problem is in TypeOf. To get a cursor's row type, it builds a SelectStmt from the cursor's query and compiles it in the frame where the cursor is declared. The cursor's parameters are not in that frame, so a query such as WHERE id = p_id has a name that cannot be resolved. I considered rewriting the query or stubbing the parameters out as literals, but both mean touching the parse tree. The better fit is to push a child Frame whose parent is the declaring frame and which holds one typed Variable and one Symbol per parameter, with no values. Compiling only needs names and types. I pop that frame with a small RAII guard. Compile can raise, so a manual pop_back would leave frames_ unbalanced on the error path.

For edge cases: a parameter with a default, like p_id NUMBER := 2, has to work both for %ROWTYPE and for OPEN c with no arguments. A parameter with no default, opened with no arguments, should still give PLS-00306 naming 'C'. The new frame only declares the parameters, so it should not change how OPEN binds arguments.

The test, NameAndValueRules, gives one case per rule and its edge. The cases cover a column winning over a variable of the same name (the count is 2 because id = id always holds), three-valued boolean logic including WHILE over NULL, string-to-number conversion, CHAR padding and '' as NULL, and CONTINUE naming an outer label. They also cover a cursor's %ROWTYPE with a defaulted parameter and FETCH into it, and the missing-argument error. The remaining cases are SQLERRM of a number with FORMAT_ERROR_STACK, SAVEPOINT and ROLLBACK TO, SELECT * into a record with SQL%ROWCOUNT, and a scalar receiving two columns, which must give "ORA-00913: too many values" followed by ORA-06512. The list ends with exception propagation out of a local procedure, an undeclared identifier, and a non-BOOLEAN WHILE condition.

After the cases, I check that DBMS_OUTPUT.DISABLE discards the buffer, so re-enabling leaves the output empty. Then I check that the table still has two rows, which proves the blocks that inserted rows rolled them back.